The digital and analog channel data classes each keep their own switch over every CurveForm to pick which level-of-detail count, and which min/max fold, to use for a curve. The two copies have to be kept in step by hand, and a new level form would mean editing both. The choice of level should be made in one place, while the counts and min/max values callers get stay as they are now.

Today GetCurveItemCount and GetCurveItemMinMax in CDigitalChannelData both switch over every CurveForm. Samples and SampleMinMax go to the raw record count or GetBitMinMax. Each Level form goes to a named accessor such as Available100 or GetLevel1000MinMax. Any other value falls through to 0 or an empty CodePair. The analog class repeats the same switch. The level store already knows its three levels, so I plan to give it an Available(slot, form) and a Fold(slot, form, start, count) that do the dispatch and return 0 or an empty Pair for the raw forms. I also want a shared IsRawForm helper instead of the local copy in the benchmark. Each channel then only tests IsRawForm and hands the rest to m_levels.

The digital side keeps wrapping its result in Widened, both for the raw fold and for the level fold. One thing to check: the old code went through GetLevelNNNMinMax wrappers, while the new path calls Fold100/1000/10000 directly. I need to confirm those wrappers add nothing beyond the fold. A test should compare the count and min/max for every form against the old results on one digital and one analog channel, including a slot with no samples.